Building a find box takes longer than it needs to. Most of the cost goes into making the line edit's clear button icon, even though the button stays hidden until there is text. The box should be quicker to create and still offer the clear button once the user types.

Right now the FindBox constructor calls setClearButtonEnabled(true) on m_field as soon as it makes the field. That makes the clear action and its icon straight away, and the icon costs more than the rest of the box. The button only shows when the field holds text, so for an empty box this work buys nothing. If many find boxes are built, or one is built on a hot path, that cost adds up.

I plan to enable the clear button lazily from the textChanged signal, checking isClearButtonEnabled() so it is only set once. The first text is exactly when the button would first appear, so the user sees no difference. Text set from code also emits textChanged, so a box filled programmatically still gets its button. One edge case is the first signal itself: I am unsure whether enabling the button during textChanged lets it show at once, so a test should type into an empty box and confirm the clear button is enabled and visible after that first edit. If something reads isClearButtonEnabled before any text arrives, it will now get false, and that probably needs a look.